Map description records are built and read as flat lists of numbers and string fields, addressed by position. When a map is stored, the GMMain code packs twelve doubles into a positional list, and anything that builds one must know the field order by heart. A wrong index silently corrupts the stored corners or sizes. Storing a map should describe its corners, centre and size by meaning, so the record layout is defined in one place.

Today addMapInDatabase maps the image's four corners and centre through the transform. It then fills a QList<double> with lon/lat pairs for the top-left, top-right, bottom-left and bottom-right corners and the centre, followed by two haversine distances. That list goes to MapDescription::recordText, which formats it positionally. Any slip in ordering produces a plausible but wrong record. MapDescription is getting a real constructor that takes a name, a source, four corner GeoPoints, a centre GeoPoint and width/height in metres. I'll build that directly and pass it to writeImage. The record is then typed at the point of creation instead of being text assembled from indices.

Since the haversine helper already turns QPointF into GeoPoint inline, I'll pull that conversion into a small geoPoint helper and use it for both the distances and the constructor arguments. The width is haversine(tl, topRight) and the height is haversine(tl, bl), as before. The corner order must stay top-left, top-right, bottom-left, bottom-right. A test should write a map and read it back, checking that each corner, the centre and the two sizes land in the right fields.